The MP procedure table still routes many flash-module steps to stubs that only report "not built". Reading erase counts and serial numbers, checking sorting results, locating the loader block, flash-module and bus/flash-interface/DRAM tests, preformat, erase-all, GDP program execution, program download, read/write test and table checks all fail at runtime. Die presence is also answered by a local reading of the original die map, not by the procedures layer's logical-die view. Please wire these entries to the real procedures so a production run can carry out these steps and agree on which dies are present.

Right now `LibraryMpProcedures` builds a table of `std::function` entries. A few of them, such as mode queries, SMART log, jump-to-system, GDP load and init, CheckRDTFW and jump-to-sorting, already forward to real procedure calls. Most of the flash-module steps are filled with `NotBuilt<...>("name")`, which yields a callable that logs the name and hands back a default. So every caller of VP_PROC_GetEraseCount, VP_PROC_CheckSortingResult, VP_PROC_Preformat, VP_PROC_EraseAllBlock, VP_GDP_ExecProg, VP_PROC_DownloadProgram and the rest gets a failure no matter what the device does. `DiePresent` points at a file-local `DieOfOriginalMap`. It reads `AP_INIState.bOriDieMap` or `bOriDieMapMultiLun`, depending on `AP_FlashSet.ucDiePerCE`. It allows 8 channels, and 8 banks when there is more than one die per CE, otherwise 4. A die counts as present when its entry is not 0xFF.

The procedures now live in the procedures layer, spread over the Download, Erase, Programs, Sorting, Steps and SysSteps headers. That layer also has step-failure helpers. So the fix is to include those headers and replace each stub with a small lambda that forwards to the real function. The BufferTest header and `settings/records.h` were only needed for what I am dropping. The records header was there for the die-map globals; I should confirm nothing else in this file still needs them before I remove the include. VP_PROC_GetSortingResultBlock and VP_PROC_GetRDTStatus stay `NotBuilt`, because they are not part of this step.

The table signatures take `int` in several places where the procedures take `std::uint8_t`. These are channel and bank in CheckSortingResult, the mode argument of GetLoaderBlock and Preformat, and the program number in VP_GDP_ExecProg. I will narrow these explicitly with `static_cast<std::uint8_t>` inside the lambdas. I prefer that to changing the `MpProcedures` signatures, because the table is also the seam that tests replace, and widening or narrowing its types would ripple into every fake. The narrowing means an out-of-range int would wrap silently. Callers pass channel and bank indices and small mode codes, so that is probably fine, but I will note it. The `int*` sub-step outputs and `const char*` strings go through unchanged.

For die presence, I am switching to `procedures::IsPresentLogicalDie` and deleting the local map reader. Keeping two readings of the die map means the MP flow and the procedures could disagree about which dies exist. For example, the procedures might skip a die that the MP loop still tests, or the other way round. The procedures version works on logical dies. I need to check that it has the same `(int channel, int bank)` shape. I also need to check that it handles the bounds the old code enforced: negative indices, channel 8 and up, and the 4-bank versus 8-bank limit. If it does not, the MP loop could index past the map.

`Current()` still caches the table in a function-local static, so this wiring takes effect the first time it is used, and overrides set through the table still replace these entries. No other files should need to change beyond making sure the procedure headers declare these functions with the argument types I forward to.

For tests, I want to check that each newly wired entry is no longer the `NotBuilt` stub. A call should reach the procedure rather than log "not built", and the forwarded arguments, including the narrowed channel, bank, mode and program values, should arrive intact for in-range inputs. `DiePresent` should agree with `IsPresentLogicalDie` for single-LUN and multi-LUN configurations. It should also return false for out-of-range channel and bank values, which guards the behavior the old bounds checks provided.